Inside a memory-limited container, the program underestimates how much memory it has. Cgroup usage includes file cache that the kernel would drop before refusing memory, so a recently read file (such as a hex view's file) wrongly shrinks the room. Large texts then get refused although memory is actually free.

Today CgroupRoom takes the cgroup's limit and usage texts and returns the limit minus the usage, or 0 when usage exceeds the limit. memory.current and memory.usage_in_bytes count the page cache, whereas MemAvailable treats reclaimable cache as available. So reading a big file can push the computed room toward zero. I will subtract the inactive file cache, which the kernel reclaims first. Its figure comes from memory.stat: the key is inactive_file in v2 and total_inactive_file in v1. I am leaving out active_file because it is less reliably reclaimable. A small StatValue helper parses the "key value" lines. It matches only the whole key, so asking for "inactive" does not hit "inactive_file". It returns 0 when the file is missing or a value is not a number, which falls back to the old behaviour.

CgroupRoom gains a reclaimable argument that defaults to 0, so existing callers still work. It clamps the subtraction so usage never goes below zero. On the caller side, each cgroup level reads memory.stat, and the per-version mount and file names fold into one constant each. Tests should pin the whole-key matching, the empty-stat case, the subtraction, and the clamp where reclaimable exceeds usage.